When a name is pasted from Explorer's "Copy as path", it arrives wrapped in double quotes, and conversion then fails to open the file. Such names should be accepted. Messages from the dialog should also name each file by its full path, because a relative name means the working folder, which a dialog user cannot see.

Today TrimFileName strips only leading and trailing space, tab, LF, VT, FF and CR. A name like "C:\jobs\net.iob", quotes included, reaches the open call unchanged and fails. I want to strip one pair of enclosing double quotes after the whitespace is trimmed, and only when at least two characters remain and both the first and the last are '"'. A lone quote, or a quote on one side only, is left alone. Any surrounding callers that build messages from the trimmed name probably pick this up as well. A test should check that a quoted path with surrounding spaces comes back bare, that a single '"' is unchanged, and that an empty pair "" becomes empty.

For the messages, I am adding an option, fullPathsInMessages, to ConvertFilesOptions, defaulting to false so the command-line wording stays the same. I am not rewriting the names that get opened. OpenBoth will instead take separate shown names for its refusals, and ConvertInBackground will set the option. How the full path is computed still needs a look. A test should check that an open failure names the absolute path when the option is on and the given name when it is off.